Scanning a movie for sound containers can take far too long on a hostile or oddly built file. Several samples, or sample descriptions and atoms, can point at the very same byte range, and the scan reads and checks that range again each time it is met. A crafted file can make the scan re-read the same bytes thousands of times. Each distinct range should be read and judged only once per scan, and the results reported should not change.

Right now `Finder` asks `read_is_sound` directly whenever it wants to know whether a range holds a sound container. `probe` calls it after `looks_like_container` passes, and the sample loop calls it for every non-empty sample when `all` is set. Nothing remembers the answer, so ranges that overlap exactly get read once per reference. That is where the cost comes from: the file decides how many references there are, not how many distinct bytes.

I plan to add a cache to `Finder`, a `std::map` keyed on the (offset, size) pair and holding the soundness, with a small `is_sound` helper that looks up the key, reads on a miss, and stores the answer. The key has to be the exact pair. Keying on offset alone would wrongly reuse the answer for a different size. An ordered map is enough and avoids writing a hash for pairs. One edge case is a failed read. Today `probe` treats a failed read as not sound, and the `all` path ignores the return value and passes along whatever `sound` holds, which stays false if the read does not set it. I will return false and not cache the failure, so later calls retry and behaviour stays as it was. `looks_like_container` stays outside the cache. It is probably cheap, but that still needs a look. The aggregate initialisation in `nr_find_movie_containers` need not list the new member, since omitted members are value-initialised, but it becomes `{walk, {}, {}}`. I also need the `<map>` include.

A test should build a movie in which many samples share one offset and size. It should check that the list of found containers is the same as before, with one entry per sample, and that the underlying read happens once for that range. Ranges with the same offset but different sizes must each be judged on their own.